The live view and a saved meter reading disagree about units. The live texts show the flow, the forward and reverse totals, heat power and the heat and cold totals in whatever unit the meter's unit registers say. A recorded reading, though, labels each value with the fixed unit from the parameter's label, so a meter set to another unit gets a record that names the wrong unit. Both the live view and the record should show each value in the unit the meter actually keeps it in, and both should decide that unit the same way so they cannot drift apart.

Right now `FormatLiveTexts` works out units by itself. It reads the volume half of the flow unit at `live::kFlowUnit.reg` and the time half at the next register. It looks up power and energy units with `TextAt` from their own registers. `FlowUnitText` uses `TableAt` for both halves and returns an empty string if either half is outside its table, so the flow shows as a bare number. `TotalText` takes the unit string from the caller. All of this logic lives only in this file. The reading code that fills a record uses `UnitOf(*row)`, which is only the text between the brackets in the label. That explains the mismatch.

I could copy the same table lookups into the reading code, but then two copies would have to stay in step. I would rather have one shared function that takes a parameter and a record of unit registers. It picks the source from the parameter's `UnitSource`. `FlowUnit` means both halves, where either half being unknown blanks the whole unit. `VolumeUnit` means the volume half only. `PowerUnit` and `EnergyUnit` read their own registers. `Fixed` falls back to `UnitOf`. That function goes in the value-format unit next to `UnitOf`, and this file calls it through `meter/value_format.h`. The flow text becomes `UnitText(live::kFlow, record)` and heat power becomes `UnitText(live::kHeatPower, record)`. `TotalText` loses its unit argument and asks the total parameter for its own unit. Once that is done, the register constants for the volume, time, power and energy units and the `vocabulary/value_tables.h` include have no use here, so they go.

This only works if the live parameters carry the right `UnitSource`. `kFlow` needs `FlowUnit`, `kForwardTotal` and `kReverseTotal` need `VolumeUnit`, `kHeatPower` needs `PowerUnit`, and `kHeatTotal` and `kColdTotal` need `EnergyUnit`. I still need to check each declaration. The shared function reads the unit registers through `shared_parameters::kFlowUnit`, `kPowerUnit` and `kEnergyUnit`, not through the `live::` ones. So I also need to confirm those are the same registers, or the live view would quietly read different words than it does today. Velocity keeps its literal "m/s". Percent, mass, the alarm text and the temperatures do not use units from registers, so they are untouched.

Edge cases carry over as they are. A flow unit with one half out of its table still gives the number with no unit, because the new flow case keeps the same `TableAt` check. Out-of-range volume, power or energy codes go through `TextAt` exactly as before. The totals still use the signed whole-units-then-thousandths layout. Only where the unit string comes from changes.

Other parts must move along with this. The reading code should pass the decoded host record to the same function. The read plan has to fetch the unit registers even on pages that do not list them, otherwise the record would decode units from empty registers. I want those extra spans merged with a neighbouring request when they touch it. Since the value-format unit is now the shared home for this meter logic, `DecodeWire` and `Unsendable` move there from the CLI helpers, along with the `RowBytes` alias. The CLI header and source drop their copies, and I still need to check every caller.

A test should pin the live texts to their current output for known unit codes: flow, both volume totals, heat power and both energy totals. It should check that a flow whose time half is out of its table shows no unit. It should also check that a recorded reading's unit follows the meter's unit register instead of the label, including a case where the two differ.